Control bytes in album and photo titles from a site still end up verbatim in folder and file names on disk, even though the terminal already shows them as "?". Names that contain escape, bell or DEL bytes are hard to list, type or delete. Each such byte should become a space in the names on disk. Terminal output should stay as it is.

Today the terminal line turns control bytes into "?", and the test pins that with "  Red?[2Jwipe? ?". Names on disk are built from the raw title, so the folder is "Al\x1b]0;pwned\x07bum". That literal is also broken in C++: a hex escape takes every hex digit that follows, so "\x07bum" reads as \x07b plus "um". I split it into "\x07" "bum" so the title really has a bell followed by "bum". The name cleaning probably needs to map each byte below 0x20, and 0x7F, to a space. It should do this per byte and not drop them, so that the word boundaries remain visible. Other cleaning already drops some characters, and I need to check that this mapping does not interfere with it.

The test should pin the exact names. The folder becomes "Al ]0;pwned bum". The file becomes "1_Red [2Jwipe .jpg": the bell, the real space and DEL give three spaces in a row, and nothing collapses them, and the trailing spaces stay before ".jpg". The terminal check and the "?" line stay as they are. Related name tests are changing too: characters outside the code page are now kept in names, and references are decoded before cleaning. The byte mapping has to fit with both, and it must not touch multibyte UTF-8.